Loading a resource text with a DOCTYPE can still cost far more than its size. An entity refused for something other than its size, such as holding '<' or nesting too deep, is refused only after everything before that point has been copied. Many distinct such entities each cost about a megabyte: 127 KB of text does 4 GB of work, and refusals built from expandable entities stay in memory. A value full of '&' is searched to its end for ';' at each one. Separately, an entity expanded once is reused at any depth, so whether a reference expands depends on the order of the text. Loading work should stay within a small multiple of the text plus the growth limit, and the depth limit should hold whatever the order.

The current fix for entity expansion covers only one pattern. A refusal for size is remembered, and the growth limit is checked before a remembered expansion is copied, so many references to l8 or l7 no longer rebuild a megabyte each. Other refusals still come late. When an entity holds '<', or something in it nests past the depth limit, the refusal comes only after the value has been expanded up to that point. With g-entities that each start with &e1; (a megabyte made of a thousand references to a 1000-byte entity), each distinct g costs a megabyte of copying. Remembering the refusal does not help here because every g is different. When the refused parts are built from distinct expandable entities, those megabytes also stay in memory.

The cause is the order of the steps: a value is built before it is judged. I want to judge a value before building anything. I check its own text for '<' and look at what it refers to, each with a known size, a known depth and a known refusal. Only then do I build, and only what goes into the attribute text. Lowering the growth limit would only shrink the constant and leave the per-entity megabyte in place. Remembering more refusals would not help either, since the costly cases are all distinct entities.

The depth problem comes from the same cache. An entity expanded once is reused as is wherever it appears again. If d1 is expanded at the top first, a later &d0; can use it one level down and reach d9 past the limit. Which reference expands then depends on which comes first in the text. What I remember about an entity has to include how deep it reaches below itself, and each use has to be checked against the depth at which it is used. Then &d1; always expands to "deep", &d0; is always refused, and exactly one warning is logged in either order.

The scan for ';' after each '&' needs care too. A value of ten thousand '&' followed by '<' is currently searched to its end at every one of them, which is quadratic. The scan has to go forward once. Because reading now counts as work, the work counter should count bytes read as well as bytes built or copied. The benchmark comment should say so, and it should gain pair loads for the distinct-entity cases.

In the test I rewrite EntityExpansionWorkDoesNotGrowWithTheReferences around cases that each give declarations and references for a few and for many. For each load I check two things. The work stays within four times the text plus 1 MB. From few to many, the work grows by no more than twice the added declaration bytes. Cases refused for '<' or depth never spend the limit, so the following line still expands to "Velto stays" and no "would add more than 1048576 bytes" warning appears. The "each expandable alone" case expands exactly one g before the limit is spent. In every case the hostile text keeps the unexpanded references verbatim after the expanded bytes. The warnings name the first left reference on line 3, and once more than 16 references are left they are summarised by a count, with at most 18 warning lines in all.

I also add EntityDepthLimitHoldsWhicheverReferenceComesFirst, which loads &d1; and &d0; in both orders. It checks that each reference gets the same text whichever order they come in, that the single warning names '&d0;' on the line where it appears, and that there is exactly one warning line.